Segmented pickers across the app are put together by hand, sometimes from QPushButton and sometimes from QToolButton, each with its own flags. They look and behave inconsistently. The team detail pane bar's Members/Devices toggle should look and act like every other segmented control in the app.

Right now TeamDetailView::buildPaneBar makes each of its two segments as a plain QPushButton and marks it checkable. It adds each one to m_segments with an id, and into a zero-spacing QHBoxLayout. Most other screens build their segments as QToolButtons with setText, setCheckable and sometimes setAutoRaise or setToolButtonStyle. So the same control probably renders differently from place to place. The fix is to move every segmented picker onto one shared SegmentButton widget, which probably handles checkability itself. I'd rather not patch the style of this one QPushButton. Other files get the same treatment.

Here I swap in SegmentButton with the title and drop setCheckable. The object names and the button-group ids 0 and 1 stay as they are, so lookups by id still work. I still need to check that SegmentButton is a QAbstractButton subclass that is checkable by default. A test should find each pane button by object name and check that it is checkable. It should also check that clicking one makes it the only checked button in m_segments.